Files dragged from the desktop onto the window, the playlist or either frame are ignored today; they should land in the playlist in the order the desktop hands them over. The local playback button, the start-receiving button and the unicast and multicast check boxes also do nothing yet. Both are everyday actions users expect to work.

The class wires its events in groups from the constructor: app, playlist and VLC location. The VLC location group already has EnsureVlcLocation and startCommandLine. Nothing handles drops, and nothing handles the playback controls. I will declare one drop handler for each target: FilmList, the form, Frame1 and Frame2. Each takes the dropped paths as a QStringList in the desktop's order. All four pass to one private helper, so every target behaves the same. The helper should respect Control::kMaxItems, as LoadPlaylistFile does. It can probably expand dropped playlist files through playlist::isPlaylistName and readPlaylist. Drop wiring and playback wiring each get their own wire function, called from the constructor after the existing groups.

For playback, I am adding Command2_Click, StartClientBtn_Click, UniCastCheck_Click and MulitCastCheck_Click. The spelling of MulitCast is unclear, but I keep it so it matches the control. These should probably call EnsureVlcLocation before starting anything, and treat a 0 from startCommandLine as a failure. Tests should pin down four things: drop order is preserved, all targets give the same result, an empty drop changes nothing, and the item limit is honoured.